Each simulation model (device installation, service manager, process model, registry, Intel library, QCA device) keeps its own copy of the same violation bookkeeping. That bookkeeping prints to stderr with a model tag and records the message. The copies should become one shared piece, so the models behave alike and a change to how violations are reported only has to be made once.

Today DeviceInstallModel declares a private Violation(std::string) and a std::vector<std::string> violations_. In the .cc, Violation prints "qxsim: device installation: %s" to stderr and then pushes the message. ResetLocked clears the vector and Violations() returns a copy under m_. The registry and process models carry the same helper with only the tag changed. The Intel and QCA models have a ViolationLocked variant. I mean to replace the field in all of them with a small log object that is built with its tag, such as ViolationLog{"device installation"}, and offers Add, Clear and List. A shared base class or a free function that takes the vector would also remove the duplication, but a member object keeps the tag next to the storage and needs no inheritance.

The log probably should not take a lock of its own. Callers such as AtLocked already hold m_, and RegistryModel has no mutex at all. Each call site changes to violations_.Add, and the include is needed. A test should check two things: that a bad call such as CloseList on an unknown list still shows up in Violations(), and that Reset clears the list.